A few spots in the command-line parsing test table are laid out by hand, not as the project's formatter would lay them out, and the same drift shows up in other test and source files. Anyone who runs the formatter gets unrelated churn in their change. The task is to bring these spots in line with the formatter's output so that formatting checks come up clean, with no change in behaviour.

In the data function of this test, the "serve" row and the "device off the bus" row keep their arguments, expected actions and messages aligned by hand under the row name. The formatter would wrap them differently. In the "device off the bus" row it breaks after the row name and gives the rows a continuation indent, the same as the "network named without allowed clients" row next to it. The content stays exactly the same: the same QStringList arguments, the same A::Serve and A::Error values, "/dev/x", and the same error text split across the same two literals. Only whitespace and line breaks move.

I'm not tweaking the formatter's settings to fit the hand layout. Running it across the tree is what clears the noise, and the same pass touches other files: the Action enum, the VXI-11 server loops and lambdas, and the share and window tests. Nothing new needs a test. The existing data-driven cases should still build and pass, which shows that no token changed.